When a save exchanges its new file into place, the old file is then unlinked by name under the temporary name, in the folder the save shares with others. Whatever sits under that name at that moment goes. The old file should instead be removed somewhere only the save itself uses.

Today, on a file system that exchanges, the save does the Exchange and then calls Unlink on the temporary name in the target folder. The test checks for just that single Unlink before the Sync. Between the Exchange and the Unlink, that name belongs to a folder other programs can write to, so the unlink may not hit the file the exchange left there. I want the save to make a folder of its own first. It then moves the old file into that folder with a rename that never replaces, unlinks it there, and removes the folder. Read in order, the log then holds Exchange, MakeFolder, RenameNoReplace, Unlink and RemoveFolder, followed by the Sync.

A move between two folders needs renameat2 with two folder descriptors, so RenameAt2 has to take a source folder and a target folder. The existing callers pass the same folder twice. I also need to add MakeFolderAt and RemoveFolderAt, each asking the interceptor first, plus a MoveAt that shows up as a RenameNoReplace. Where renameat2 is missing (EINVAL), MoveAt looks at the target just before a plain rename. In that fallback the interceptor sees a plain Rename. A pretended MakeFolder has to fail, with EIO, because no usable folder exists. The test should fix the order of the four steps, popping from the back of the log. It should also assert the log is not empty before each pop, so that a short log fails cleanly.